For scaled number items, the detail view shows the Range in the instrument's internal units instead of the units the user sees and types. An item shown ×1000 with a kept range of 0..999 reads as 0 - 999. The limits shown there should be in the same shown units as the values, so the range matches what the user can enter.

TSetupView::ShowDetail builds the Range line for number items. Packed items go through config::FormatPacked. Every other number item prints n->MinValue and n->MaxValue straight through config::NumberText. Those limits are kept in the instrument's units, so the text ignores n->ScaleMode, while the value itself is displayed and typed in scaled form. The input check in ReadNumberInput is moving to compare against limits converted with config::ShownFromInstrument. If I leave this line alone, the detail view and the input check will disagree about the range.

So I pass each limit through ShownFromInstrument with n->ScaleMode before formatting, and keep the packed branch as it is. A limit that is NaN should probably stay NaN through the scaling, but I still need to check how NumberText formats it. The new test pins the input side: with ScaleMode 2, 0..999 kept, "1500" is accepted and "1000000" is refused with 999000 in the message. I'd like a matching check that the detail text shows 0 - 999000.